The editor takes longer than it should to show its first painted window, and opening a document from the command line makes it slower still. Before anything appears, startup loads the application's SVG window icon, and a document passed at launch is laid out before the window has its final size, so the text is laid out more than once. The editor should reach its first visible paint sooner, with or without a document to load. The window icon must still end up set, and the quit-after-first-show option used for measuring startup must keep working.

Right now runEditor sets the application window icon from the SVG resource before it builds the window. That QIcon has to find the SVG icon engine, which costs a plug-in scan, and all of it happens before the first paint even though only the window manager needs the icon. The order is also off: openDocument runs before show(), so the text is laid out once at the default size and again when the window takes its real geometry. Then there is QuitAfterFirstPaint, the viewport event filter that quits on the first Paint event, and it is installed only when quitAfterShow is set.

I want to make that filter general. It can take a std::function and run it, queued with QTimer::singleShot on itself, so the paint event finishes first. I'll install it every time. The action either quits, when measuring, or sets the window icon. In quit mode the icon is simply skipped, which is fine because the process is exiting. I considered a plain singleShot after show(), but that wouldn't wait for the actual first paint, and the filter already measures exactly that moment. Next I move openDocument after show() so the text gets its size first. One edge case: if loading a document ever triggers the first paint synchronously, the action still fires, since it is queued.

There are related changes in ViewController. loadDocument no longer calls spansChanged(), because resetText() already highlights every block, so the same text isn't highlighted twice. The languages combo switches from AdjustToContents to a minimum contents length of 18, probably so its size doesn't depend on measuring every entry. I'd test that --quit-after-show-style runs still exit after the first paint, that the window icon is set after that paint in a normal run, and that a document loaded at startup displays its spans correctly.